The EditMaterial tests fetch the material list the same long way in many places, and a sibling test file keeps its own private copies of helpers that read the list and its names. The copies drift apart and make each test harder to read. I want one shared way to reach the list and read its names, used by both test files. I also want the grid-line test to fail plainly when the pixels it samples fall outside the list's visible area, so it cannot pass or fail by accident.

In this test file, every test that touches the material list reaches it with Access::control<MyDesktopListBox>(*editor, QStringLiteral("lstMat")). That happens in the construction test, the labels test, the file-loading test, the typing test, the selection test, the key-press test, listGridLines and grabToPng. The key-press test also rebuilds the column of names by hand: it loops from row 0 to rowCount(), collects cellText(row, 0), and compares the result with the data column "names". Another test file has private versions of the same two pieces, a names() function and a listOf() function, in its anonymous namespace. So the same logic exists in two places, and the object name "lstMat" is spelled out about a dozen times.

The cleanest fix is to move both helpers into the shared test header, next to type() and rowOf(). Those already take an EditMaterial or a MyDesktopListBox, so the new helpers fit there. listOf returns the list control, and names returns the first-column text from top to bottom. The other file then drops its private copies. I prefer this to a local lambda or a fixture member in each file. The header is where rowOf already lives, and a second local copy would repeat the drift I want to remove. I leave everything else alone: rowOf, Access::control for other widgets, and the QLabel and button lookups still spell out their names. I only replace the list lookups.

Once names() is visible in this file, the key-press test has a clash. Its QFETCH(QStringList, names) would declare a local variable called names that hides the free function, and then the test could not call names(listOf(*editor)). So I rename the data column to "listed". That means changing addColumn and QFETCH together, because QFETCH looks a column up by its string name and fails at run time if the two disagree. The comment changes to "the names in the list after both presses". The data rows only stream values by position, so they need no change. The comparison becomes QCOMPARE(names(listOf(*editor)), listed), with the actual value first and the expected value second, as before.

In listGridLines, the test compares sampled pixels with the table's grid colour, with and without grid lines. If the positions that gridPixels picks fall outside the list's viewport, the test compares whatever pixels lie there. That could happen with a different style, a different header height, or too few rows. Then "besideColumnLine != grid" might hold while the check means nothing, or the test fails for a reason that is hard to read. GridPixels carries an inViewport flag, so I assert it right after each of the two samplings, before any colour comparison. The failure then names the real cause. I still need to confirm that gridPixels fills inViewport for both samples.

Edge cases are small. listOf can return null if the object name is wrong, which is no worse than before. names on an empty list returns an empty QStringList, and the key-press data may well contain an empty expectation, so that must keep working. The helpers are inline in the header, so including it from several test files does not cause duplicate-symbol errors.

Behaviour stays the same except for the two new viewport checks. The existing tests should pass unchanged. The rows of the key-press test should still pass under the new column name, and the grid test should confirm that it samples inside the viewport both with grid lines on and with them off.